Messages and questions the program shows appear only in Qt's modal boxes, so nothing outside a run can tell what it reported. One case is the startup notice about a file's old content kept in the cache folder after an unfinished save. Each message and question should also be written somewhere readable from outside the process, without changing how the user sees or answers them.

Right now main builds a plain tarsivel::ui::QtServices and installs it through tarsivel::ScopedServices, so every showMessage and askOkCancel goes straight to a modal box. Event_Open is about to report each kept content copy at every start via showMessage. A test or script driving the program has no way to see that text. I don't want to touch QtServices itself, because other users of it probably shouldn't get the stderr side effect. So I subclass it in an anonymous namespace in main. The subclass overrides both calls, writes "message: TEXT" or "question: TEXT" to stderr, flushes, and then defers to the base class. The boxes and the returned answer stay as they are.

I flush after each line on purpose. A run that is killed or crashes afterwards should still leave the line behind. Writing before the box shows also means the line appears even while the dialog is blocking. The text goes out with %s, so it arrives verbatim up to any embedded null character, where it is cut off. A test should start the program with a kept copy present and check that stderr holds one "message:" line per copy. It should also check that a question's return value still follows the user's choice.